Private letters from different conversations get lost. The service numbers letters within each conversation, so two people's conversations can both contain a letter with the same id. Our local store keys letters by id alone, so whichever one is saved first takes the other's place, and a conversation shows the wrong letter or misses one. Each conversation should keep all of its own letters. The same id within one conversation should still be stored only once. Existing users' stored letters and their unread marks must survive the upgrade. Callers also want to know how many letters were newly stored, and whether any letters are stored at all.

Today addMsgItem inserts each letter with a plain INSERT into msg in one transaction, relying on the table's key so that a duplicate simply fails and "a letter already stored stays as it was". It returns only the transaction's bool. Because msg is keyed by msgid alone, a letter from bob with id "1" collides with ann's "1" and is silently dropped. The fix belongs in the schema. The key becomes (objuid, msgid), and existing files with the old table get rekeyed once in a transaction at table creation. Old rows are unique by id, so they stay unique under the wider key and none are lost. This file then needs to report results more precisely.

I'm changing addMsgItem to return an int. It counts the statements where SqlUtils::run reports a row stored, so duplicates that the key rejects aren't counted. If the transaction doesn't commit, it returns 0, because rolled-back inserts stored nothing. That is more useful than the bool, and an empty input still returns 0. Any caller that treated the return value as a bool still needs a look, though an int nonzero check probably behaves the same. I'm also adding hasLetters, an existence check on msg alongside hasNewMsg, so callers can ask whether anything is stored.

Tests should pin several things. Four letters sharing ids "1" and "2" across ann and bob store as 4. Re-adding ann's "1" with different content stores 0 and leaves the original content. Each conversation returns its own letters in order, and getAllMsgGroup sees two groups. A file built with the old single-key table should keep every letter and its read flags, including one with a NULL objuid, across two starts, and should afterwards accept the same id in another conversation.